On the Compare Teams page, the own club's maxima are written in the club's kit colour on shaded boxes. With a black kit, a figure on the red box reads at the box's middle but not lower down, where the figure's line also runs, so the number is hard to read there. Every figure on the compare boxes should stay readable at the lower and upper parts of its box, for any kit colour. A black kit is a plain case, and the page already has to work for clubs in black.

The compare page draws each aggregate's maximum in a box that shades from one colour at the bottom to another at the top. The own club's figures take the kit colour, and a fallback probably applies when that colour does not read on the box. From the panels test that goes with this work, the choice seems to be made against a single sample at the gradient's middle. For a black kit on the red box that sample is about 182,14,4. Black clears the minimum contrast there, so black is kept, but at the lower quarter, about 167,9,5, it falls under the minimum. A figure's box spans roughly 12 pixels above its baseline and 6 below, which covers that darker part, so the test at the middle is too lenient.

Sampling at the ends is the other choice the code suggests, but it is too strict. The green box's top, 95,180,68, is too light for white, yet white reads well at the green's upper quarter, where the text actually stands. Judging at a quarter and at three quarters of the way up follows the text line and fits both cases. A text colour that fails at either point is swapped for one that passes, which is white in the red and green cases and black on the yellow box. The helper for this, gradientTextColour or whatever it ends up being called, must not depend on which end is given as bottom and which as top, so the panels cases include the red ends in reverse order.

For the page itself I want a test that loads a selection world, sets the own club's kit slot to 0,0,0 when it has one, and asserts that kitColourOf now gives blackColour. It then chooses match 1, whose opponent sheet exists, opens Compare Teams and requires the loaded state. Next it goes through the frame's drawn texts. It keeps only those inside one of the four maxima boxes, 65 wide, starting at 167+66, 167+199, 589+66 and 589+199, that use font 8 and consist only of digits and dots. For each, it reads the page pixel three in from the box's left edge at a quarter and at three quarters of the 18-pixel span. It requires contrastRatio between the written colour and each pixel to reach minimumTextContrast, and the failure message gives the text, its position and both colours.

Two counts keep the test from passing for nothing. The number of figures found must equal twice gfkCompareTeams::aggregateCount, so a shift in layout or font cannot silently drop figures. At least one own maximum (x 167+66 or 589+66) must sit on a red box, taken as a low sample with red above 120 and green below 40. Otherwise the black-on-red case this test exists for might never appear. The test also saves a screenshot. It needs iterator for std::begin and std::end, and model/lag.h for the club.

Besides the widget fix and this test, the page-wide contrast audit is being reworked to find glyph pixels by drawing texts opaque black and opaque white. I should check that the fixed colour passes there with the black-kit clubs as well.